The Hot keys and About windows always show fixed Russian titles, even when a language file has relabelled the interface. Each window's title should match the caption of the owner's menu command that opens it, so it follows the chosen language. The Russian text stays only when no such command exists.

Today HotKeysWindow and AboutWindow call setWindowTitle with hard-coded Russian strings. The owner window already has actions named "N5" and "N4" whose text the language file rewrites. So the dialogs ignore the relabelling while the menu items follow it. Translating each title separately would duplicate the work. Reading the caption straight from the owner's action keeps the two in step.

I'll put a protected helper on FadingDialog. It takes the action's object name and a fallback string. It looks up that QAction through findChild on parentWidget() and strips '&' mnemonics from its text. It keeps the existing Russian string when there is no parent, no matching action, or the caption is empty. The helper needs a QAction include. The test should pin three things: a "Hot &keys" caption becomes "Hot keys", an "About" action gives "About", and the existing key-list checks still pass.